Filling or refilling the preview side with Personal Details currently leaves steps in the undo history. The user then undoes a preview refill instead of a real design edit, and undo-all no longer brings back the design as it was. Edits made to the preview side's copies should never be recorded, so that undo and redo hold only real design steps.

Right now the EditStep constructor starts recording whenever undo registration is enabled and the manager is neither undoing nor redoing. It never looks at which side the step's naming targets. So a step named "Personal Details" that lays values onto the Temp side's objects opens an undo step of its own, even though the preview is filled on demand and never saved. The document is being taught to skip Temp when inserting, removing and observing property changes. EditStep has to follow the same rule, or it still opens and names a step over copies that the document now ignores.

I could wrap each preview fill in the document's unrecorded scope instead. That would depend on every caller remembering to do it. Checking m_naming.side against SKTDocument::Temp in the constructor covers every road into the preview side. The test should fill and refill the preview, sometimes with the live objects and sometimes with copies, and sometimes fail half way through. It should then check that nothing was recorded and that recording works normally afterwards.